The editor has no way to bring an ordinary picture (PNG, BMP, GIF, JPEG) onto the LED grid. The operator has to redraw it by hand. Files dragged onto the window are also ignored.

I want a File-menu entry that imports a picture into the current frame with a preview, and animated pictures should come in as frames. Dropping a picture on the grid should import it, and dropping an image file anywhere should open it.

Send should also warn before it goes out. It should flag blank frames and flag files that another program changed after they were put on the send list, and the operator should be able to cancel.

Today the main window reaches a file only through Load1Click. That function asks for a path and then does the whole open inline: it saves the old folder and selection, points the document at the file and shows it. Button10Click hands the send list straight to Send_Job with no look at what is in it. So a dark frame, or a file rewritten behind the editor's back, goes to the board without a word. The window does not accept drops at all.

For dropping, I split the part of Load1Click that runs after a file is chosen into Open_Chosen(path). Then Drop_File can open a dropped image file the same way Load does, without duplicating the restore-on-refusal logic. Drop_File also takes the drop position in window coordinates, so it can tell a drop on the LED grid (import) from one elsewhere. dragEnterEvent and dropEvent are overridden on the form itself rather than on Image1, because an image file should open wherever it lands. I accept only a single local file in a drag, because a drag carrying several files gives no clear answer to which one to open.

The import UI lives in its own panel, created lazily like Text_Panel, with Import_Targets feeding it the frame and selection. It draws a ghost on Image1 and asks the editor to place the LEDs, or to append frames. Appending can fall short at the 256-frame cap, and the operator has to be told how many frames actually came in. Import1 goes in the File menu before Export. Import_Picture returns early while the preview runs, so nothing is imported then.

The check before Send needs a baseline. I keep Send_Stamps, keyed by name and holding vexel::FileStamp values from the Preflight module. Button3Click stamps only the names it newly adds, since stamping everything would wipe out earlier baselines. The document's written signal re-stamps the file when the editor saves something that is on the list, so the editor's own saves are not reported as outside edits. Preflight_Allows returns true when nothing is found. Otherwise it asks through prompter().decide and returns the answer. The call sits after the Serial_Link->openFailed() check, so a port that cannot be opened still refuses first, as before. The Connect_Depot wiring keeps this out of the constructor's other connect helpers.

Tests should cover three cases. A clean list sends without asking. A blank frame produces one question naming "dark.img, frame 0"; Cancel sends nothing and leaves Button10 enabled, while "Send anyway" does send. A file rewritten on disk after Button3Click is named in the report. The existing transfer tests need their decide answers preset to true so they keep testing the job itself.